The sources no longer match the project's formatting style. Project includes are out of alphabetical order, and some constructor initializer lists and long calls are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this unit test file, the project includes are not sorted. UnitDevice.h and package/Bytes.h come before SettingsRecord.h and UnitRecords.h, which is probably left over from includes being added by hand. The UnitFixture constructor also puts unit and opener on one initializer line and device on the next. The formatter instead wants one initializer per line once the list wraps. I only reorder the includes alphabetically and split that initializer list. Behaviour does not change.

The same cleanup is needed in the fuzz seeder, SimUnit, UnitDevice.h, the CLI unit source and its header. There the work is include order, system headers such as unistd.h and fcntl.h placed according to the configured grouping, rewrapped long calls, and realigned trailing comments. I am not hand-tuning any of these against the formatter's output. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no differences.